When body text wraps round a photo, the page segmenter groups the full-width lines above the photo, the short lines beside it and the full lines below it into one text block. That block's box then covers the photo, so the picture ends up inside a text region. Downstream consumers such as OCR and reading order get a text region full of image pixels. Text regions should keep to the text: every line should still belong to some block, but no text block should cover a picture that none of its lines overlaps.

Today BuildBlocks joins lines in a union-find pass. For each line i it takes the lines nearest below it. If there is exactly one such line, and that line's nearest line above is exactly i, the two are joined. Nothing looks at what lies between or beside them. With a photo at the column's right, the last full line above the photo pairs with the first short line beside it, the short lines chain down, and the last short line pairs with the first full line below. The result is one block whose union box spans the whole column width over the photo's height, so it swallows the photo. An obstacles list is already in scope in this function (presumably the non-text regions), so the information needed is available but not used here.

The fix is to refuse a join when the union box of the two groups would take in an obstacle that neither group already touches. Testing only the two lines is not enough, because a block grows line by line. I have to track each group's running box and compare group against group: I keep a vector of Rects per union-find root, look up both roots, skip the join if they are already the same root or if takes_in holds, and otherwise store the union under whatever root Join returns. That relies on Join returning the new root, which I should confirm in the UnionFind helper.

The "neither holds" condition matters. A picture that already overlaps one of the groups, such as a line touching a figure, should not stop that group from growing, or the change would split ordinary text near images. This approach keeps the mutual-nearest rule as it is and only adds a veto. Splitting blocks after they are built would be harder, because the offending block would first have to be found and then cut at the right line.

For tests, I'll add a drawn page with sixteen lines. The lines near the photo's vertical span are cut short to 560 pixels, and the others run to 1030. The test checks that every line has a holding region and that no text region overlaps the photo by more than a fiftieth of its area. I'll also add a MagazineTwo scanned case to the parametrised page suite, to check that the veto doesn't regress a realistic layout.